The shares, messages and member-features test suites each repeat the same setup. Each one starts a server, creates API clients for alice, bob and carol with raw new/delete, and defines its own out-of-class static pointers. This boilerplate is duplicated and easy to get wrong when adding suites. Each suite should still get its own server and the same three members, set up once in a single place.

Today each fixture derives from ::testing::Test and writes its own SetUpTestSuite and TearDownTestSuite. These allocate a ServerProcess and three Api objects with new, and delete the three clients before the server. The static pointers are declared in the class and defined again at namespace scope. The code is identical in SharesTest, MessagesTest and MemberFeaturesTest. I want one base in the shared test header that these fixtures inherit, so that each keeps only its own helpers, such as share or conversationWith. A plain base class would share a single set of statics across every suite. Then one suite's TearDownTestSuite would reset the server under another suite. Making it a CRTP-style template keyed on the derived fixture gives each suite its own server and its own alice, bob and carol. Holding them in static inline std::unique_ptr removes the separate definitions and the manual deletes.

Teardown should still reset the clients before the server, because the Api objects come from server->member(...). The tests keep dereferencing *alice and the others as before, and that works with unique_ptr. Each suite should still run with its own fresh server as it does now.